The store benchmarks only measure one data file of 100,000 records (about 25 MB). That shows nothing about how listing, loading, and deleting scale to much larger files. The `wc -l` reference times only `wc` started through a shell, so it says nothing about how our own listing compares when it also starts cold in a new process, as it does when a user opens a file. I want the store operations measured at two file sizes, up to a million records. I also want our first list in a fresh process compared with `wc -l` on the same file, in wall time and processor time, along with the list's peak resident memory.

Today there is one sample file, built by `Sample()` with `kSampleRecords` records. The whole text is kept in memory as a string behind `Bytes()`. `main` builds it eagerly before running anything. The append and delete benchmarks make their working copy by writing `Sample().Bytes()` to a new name and remove it after the loop. The delete benchmark targets `kRecords / 2`, and the load benchmark reads record `kRecords`. The `wc` reference calls `std::system` with a quoted `wc -l` command, so each timing includes starting a shell as well as `wc`.

That setup cannot answer the questions I care about. A single size hides how costs grow. Holding a million-record file, roughly ten times the current one, as a string inside the benchmark process would swell its memory for no reason. The in-process list benchmarks also run in a warm process, so they never show what opening a file at startup costs. The existing comparison doesn't even run our code. It times `wc` plus a shell.

So I parameterise list, load-last, and delete-middle with `Arg` for 100,000 and 1,000,000 records and fetch the file with `Sample(state.range(0))`. The sample header changes with this. It keeps a map of lazily built files keyed by record count and writes each one in slices instead of keeping its bytes. `Records()` replaces the constant, `Bytes()` becomes the file size, and `Copy` returns a shared name whose deleter removes the copy. With that, the manual removal after each loop goes away. I drop the eager `Sample()` call in `main`. That matters for the child mode below, which must not generate sample files of its own. The append benchmark stays on the small file only.

For the fresh-process measurement I rerun this same program through `/proc/self/exe` with a mode argument, the file, and a path for the peak figure. That mode has to be checked at the top of `main`, before `benchmark::Initialize`, which would otherwise report the argument as unrecognised. The child lists once and writes its `VmHWM` from `/proc/self/status`. I avoid the rusage maximum because it would include the parent's memory from before the exec. I avoid `std::system` because a shell adds its own start-up time. Instead I fork and `execvp` directly, send stdout to `/dev/null`, and `wait4` to get the child's user plus system time. CPU time is less disturbed by other load than wall time. Both programs run in every iteration. The manual time is the list's wall time, and counters carry `wc`'s milliseconds, the wall and CPU ratios, CPU milliseconds, peak kilobytes, and file bytes.

A few details need care. If exec fails, the child exits with status 127. The peak file is rewritten each iteration, so the counter reflects the last run, and if the file is missing it reads as "0". The `VmHWM` number is parsed with `std::stol`, which skips the leading blanks after the label. All of this is Linux-specific, since it relies on `/proc`, `fork`, and `wait4`. `wc`'s CPU time could be very small, which would make the CPU ratio unstable, so I should read it alongside the absolute figures.

The report benchmark also uses the sample header, so its `TenthSample` becomes `Sample(kRecords / 10)` with a local `kRecords`, and `file_MB` uses the new `Bytes()`. `kSampleReadings` is renamed `kReadings`. To check the work, I'd confirm that each parameterised benchmark reports at both sizes, that the temporary copies and the peak file are gone afterwards, that the list-once mode exits 0 on a sample file, and that `peak_kB` comes out non-zero.